The neighbours (confrontantes) page is hard to use at ordinary window sizes. The register on the left takes most of the width, so the edit panel on the right is squeezed. Its side-by-side buttons and its one-line vertex rows (code, north, east) are cut off or cramped, and fields beyond the right edge cannot be reached, because sideways scrolling is turned off. The list columns open too narrow to read. The property tab also spreads its fields over the whole height.

I want both halves to share the width evenly and every panel field to be visible without sideways scrolling. Columns should be readable from the start, and fields should keep their natural height. Testers need this so they can work with the page directly.

Today the page puts the register and the panel in one horizontal row, with stretch factors of 3 and 2. The panel sits in a scroll area whose horizontal bar is always off. Its minimum width is taken from m_painel's minimum size hint plus a fixed 20 pixels, and this is computed right where the scroll area is set up. The panel also lays a lot out horizontally. The two AutoCAD selection buttons share a row, and so do "Copiar" and the owners-data button. Each vertex row packs the combo, a "Norte" label and field, and an "Este" label and field into one line. Summed up, that row is wide. With the 3:2 split and clipping instead of scrolling, the right side loses.

I will stack things vertically instead of fighting over width. Each button gets its own form row. Each vertex's combo goes on the labelled row, and its north and east coordinates go on a second, unlabelled row underneath. That second row has no row label, so the coordinate labels must say which vertex they belong to: "Norte Inicial", "Este Final" and so on. The lambda therefore takes a suffix as well as the row label. The object names of the fields stay as they are, so tests that look them up are unaffected.

The two halves then get equal stretch, 1 and 1. I could have kept the panel narrow and lived with horizontal scrolling. But once the form is mostly one column, an even split costs the register little. The minimum width of the scroll area moves to the end of the constructor, after everything is wired up. I will also base it on the vertical scroll bar's own size hint rather than the guessed 20, since that bar is what actually eats into the viewport. I drop the always-off horizontal policy. If the window is forced narrower than that minimum, a sideways bar appears instead of fields silently vanishing past the edge.

Two height issues need fixing. On the property tab, the group box is added straight to the stacked widget, so it stretches to the full tab height and its rows spread apart. I will wrap it in a plain widget with a zero-margin vertical layout and a trailing stretch, so the fields keep their height and the spare room falls below. The owners view on the second tab has a minimum height of 90 and stretch 1. I will give it a maximum of 150 so it does not swallow the tab and push its buttons away.

For readability, I will set starting column widths on the register: Seq 40, Início and Fim 110 each, Denominação 170, Proprietários 220. On the owners view, column 0 gets 40 and column 1 gets 320. These are only starting widths, so the user can still drag them.

Layout is hard to assert numerically, so the tests mainly need to exercise the page and let me look at it. The existing test that deletes the second of four rows is a good host. At its end it can grab the sheet to an image, then enter edit mode, open the owners data and grab again. The list test can do the same for the standalone list after preparing its mode. The images go to the test output folder. The behavioural expectations already in those tests must keep passing with the new stacking.